Two of our desktop test files each carry their own private code for asking the X server about windows: the connection lookup, frame geometry, whether a window is viewable, atoms and properties. The copies have drifted. One checks only the map state to decide a window is viewable, while the other also requires the window manager's WM_STATE to say the window is in its normal state. One looks up the connection without guarding against a missing X11 interface, and the other guards. I want both files to rely on one shared set of these queries, so they agree on what "on screen" means and fixes land once.

This file builds its own view of the X server. Connection() pulls the xcb connection from qGuiApp's QX11Application native interface without checking for null. ScreenRect() starts at the window's winId, climbs with xcb_query_tree until the parent is the root, then takes that outermost window's geometry and adds the border width on both sides. Viewable() only asks whether the map state is XCB_MAP_STATE_VIEWABLE. The other desktop test file has its own Connection(), Atom(), AtomName(), Id(), Property() and a Viewable() that also demands WM_STATE's first item be the ICCCM normal state. So two files answer the same questions in two ways.

The fix is to move these queries into one shared header with a namespace, xdesktop, and have both test files use it. I am choosing that over copying the stricter Viewable into this file, because a second copy would just drift again. I am also not folding this file's helpers into the other test file, because neither test should depend on the other. With the namespace brought in by a using-directive, the call sites barely change. The xcb, cstdlib, memory and qguiapplication_platform includes leave this file because nothing here touches xcb directly any more.

The signatures change from pointers to references. ScreenRect(p.form1.get()) becomes FrameRect(*p.form1), and Viewable(window) becomes Viewable(*window). That matches the other file, whose helpers already take const QWidget&. I am renaming ScreenRect to FrameRect because the value is the window manager's frame around the client, or the window itself when it has no frame. "Screen" blurs that with the screen's available geometry, which this file also uses. OuterRect, Framed and IsFramed stay as they are. The comparison of OuterRect against the X server's rectangle still needs FrameRect to give exactly what ScreenRect gave: climb to the root's direct child and include twice the border width. I have to carry that logic over faithfully.

Viewable changes meaning for this file. The shared version is probably the stricter one that also reads WM_STATE. In badSettingsKeepWindowsUsable that is what I want anyway: a window the window manager has iconified is not usable, even if the map state looks fine. It sits inside QTRY_VERIFY2, so a short delay before the manager sets WM_STATE is just retried. If a window never gets WM_STATE, the test would now fail where it passed before, so I need to check that the managed windows here always get that property.

The connection lookup matters too. The shared helper should keep the null check from the other file rather than this file's unchecked call. Then running without an X11 platform fails a comparison instead of crashing. The rest of the other file, such as Managed and AllowedActions, still uses Property and AtomName, so the shared header has to export those. I also need to check that the build lists the new source or header for both test targets.

The tests are the check here. initTestCase should still see a frame taller than form1's client height. rectanglesSurviveRestarts should still put the frame's top-left at (88, 12) for the designed place, and OuterRect should still match FrameRect for both windows. badSettingsKeepWindowsUsable should still require each window to be viewable and no smaller than kSmallestOuterSize. If all of these pass unchanged, the shared helpers keep the behavior the old copies had.